Glyph pages are still plain images. The drawer only marks a page as uploaded and never binds a real texture, so text cannot reach the screen. Glyphs should draw from real page textures that upload their new pixels when bound. Once drawing ends, the device should hold no pointer to a page texture that its font might free.

Today KAMOGlyphDrawer keeps boundCache_ and boundPage_. BindPage flushes whenever the cache, the page or the cache's IsPageChanged flag differs from what is bound, then calls MarkPageUploaded. A comment there admits that the upload and the SetTexture call don't exist yet. The cache now hands out textures through GetPageTexture and GetGlyphTexture, and a texture uploads what changed at its next bind. So the drawer can bind the texture itself. It no longer needs the cache pointer or the changed/uploaded bookkeeping. BindPage will take a KAMOTextureBase instead of the cache, and boundCache_ goes away.

One edge case matters. Glyphs can be added to the bound page after it was bound. Its texture is then no longer ready, but the batched glyphs still need the old pixels. I will detect that case with GetTextureUnit(0) and IsReady. When it happens I clear the texture, which flushes the batch, and then bind again so the upload runs. Page size now comes from GetPageSize, which works before the first upload.

End flushes, calls SetTexture(nullptr) and resets boundPage_. This way the device never keeps a pointer to a texture the font may free. The header comment also moves the job of setting the shader, transforms and colour to the caller.

Tests should cover three things. A page's "changed" flag should be set while the texture is pending and cleared after drawing. GetBoundPage should read NO_PAGE after End. A page that grows in the middle of a batch should still draw correctly.